A journal file that cannot be written, because the file is read-only, its folder is read-only or the disk is mounted read-only, should still open for reading. The user should be told at once that it opened that way, and nothing in the file should change.

Today SqlDatabase::open calls plain sqlite3_open, so the caller cannot ask for a read-only connection. The wrapper also gives no way to learn whether SQLite quietly fell back to read-only because it could not write the file. The document layer needs both. It must open deliberately for reading when it already knows writing is impossible. After opening, it must ask whether the connection is read-only, so it can disable writing commands and warn the user.

I'll give open a readOnly parameter that defaults to false, so existing callers keep the read-write-create behaviour, and switch to sqlite3_open_v2 with the matching flags. I'll add isReadOnly based on sqlite3_db_readonly for "main". It returns false when there is no handle, so a closed database never reports read-only. The existing failure path, which closes the handle after taking the message, stays as it is.

Tests should pin down two things. A chmod 0444 file opens with isReadOnly true. A normal journal reports false.